While an instrument transfer window is open, only the window that started it is blocked. When several modal windows are open below it, clicks and keys can still go astray, and a window below could end while the transfer runs. After the transfer, the settings window does not get its modal hold on input or its keyboard focus back, so Escape and Enter stop working until the user clicks a control. The transfer window should take all input, keep its cancel button and Escape working, and give every window its previous state back when it ends. A settings dialog's close box should still cancel the transfer.

Today `TDlgInstBaseCom::Show` disables the parent when it is enabled and records that in `ownerDisabled_`, and `EndTransfer` enables it again. Disabling works because GTK gives no grab to a disabled window, so the owner's modal hold ends and the transfer window receives input. It covers only the owner, though. Any other modal windows open further down keep whatever they had. Enabling the owner again restores neither its grab nor the control that had its keyboard, and that is why Escape and Enter go dead afterwards. The disabled owner also never receives the window manager's close request, because the toolkit drops it for a disabled window, so its close handler cannot turn the close box into Cancel.

I'll replace the flag with an owned `InputTakerCT` in `input_`, a `std::unique_ptr`. The class lives in the native window helpers and does the work while it exists. It disables every other shown, enabled top-level window and remembers each window's state, the keyboard control inside it and the existing grabs in order. On destruction it restores all of that and returns focus. The owner, when it is a `wxDialog`, is passed as the closable window. That window loses input only on the window system through GTK sensitivity and stays enabled for wx, so its close request still arrives. Creating the taker only when `input_` is empty keeps repeated `Show(true)` calls harmless. Resetting it in `EndTransfer` covers every way the window ends. Without GTK the helpers fall back to plain wx Enable, which keeps the key control anyway.

Edge cases: windows that are destroyed during the transfer (weak refs), a saved control that was hidden or disabled meanwhile, and a window below that becomes active later. The header comments need updating too. Tests should check that, after a transfer started from a modal settings window, Escape cancels it and Enter presses its default button, and that its close box cancels a running transfer.